The main window's folder-monitoring controls do nothing today: a user can't start or stop watching a path, and the mini bar never says what is being monitored. Wire up monitoring so it can be turned on and off from the main window. The mini bar's label should show the watched path, or say that monitoring is not yet on. Monitoring must also stop cleanly when the program shuts down.

Right now Application::start builds the main window, the log panel, the log exporter and the drop target from the form. It then creates the notify popup, the undo prompt and the mini bar. Nothing owns the monitoring widgets on the form, so they have no behaviour, and the mini bar's 标签1 never changes. I'll add a controller object built from the form, the settings and the main window, just like LogPanel. Application keeps it in a QPointer, like the other windows, so the pointer nulls itself if the parent window goes away, and a monitorControls() accessor exposes it to tests. The controller emits monitoringChanged(bool, path). I connect that to a lambda with m_miniBar as its context, so the connection dies with the mini bar. The lambda sets the label to "监控路径: " plus the path, or "监控路径: 尚未开启监控" when monitoring is off.

Shutdown order matters. The controller's shutdown has to run before m_workers.stopAndJoinAll(), probably because monitoring feeds or uses worker threads. It is guarded by a null check since the QPointer may already be cleared. The m_shutDown flag still makes shutdown idempotent. Picking a folder likely goes through a dialog, so the test harness has to script toolkit::Dialogs the same way it scripts message boxes. Tests should pin down that the label text follows both monitoringChanged states, and that shutdown stops monitoring before the workers are joined.